Stores built with zstd compression have no way to keep the trained dictionary with the file. The records can be compressed, but a reader opening the finished store afterwards cannot expand them. The dictionary should be written into the store itself, after the index, by both the one-shot writer and the streaming builder. Stores built without a dictionary should come out unchanged.

Right now AppendIndex writes the key entries in key order and, when hash_index is set, the hash section. It then takes the running CRC from the appender as header.file_crc32 and returns the header. FinishStore just runs AppendIndex and patches the header over the placeholder. Nothing after the index carries compression state, so the dictionary has no place to live. I'll give both functions a std::string_view dictionary parameter, defaulting to empty in the header so other callers keep compiling. When it is not empty, AppendIndex encodes a section with dictionary_section::Encode, passing out.position(), and appends it. That append has to come before header.file_crc32 is read, so the file CRC covers the dictionary bytes. An empty dictionary writes nothing, which keeps uncompressed stores byte-identical.

Writer::Build passes options.dictionary through. StreamBuilder::Commit takes the dictionary as an argument, because the Python builder only knows it after flushing the records held back while the dictionary trains. The reader side has to find the section, probably from its position after the index or hash section, and expose it. The format code still needs a look to see how a reader tells the section apart from trailing bytes. Tests should cover three things: with a dictionary, a round trip returns the same dictionary and expands records, with and without a hash index; without one, the output stays byte-identical; and verify mode accepts the CRC.